Opening a hosted package whose kept upload tree (".tree") or review tree (".treepsx") is cut short, not XML, or a folder now stops with the generic parse-failure message and an empty workspace, so the package stays blocked until someone deletes files by hand. An upload tree with no node shows a bare "nil" message, and imports are lost. A damaged tree file should not block the package. It should be kept aside so it can be examined, the user should be told plainly what happened, and the tree should be made again, with as many imported files and price tables recovered as the package still allows.

Today loadWorkingTrees reads the kept reply, then calls LoadUploadTree and, if ".treepsx" exists, loadTreeFile for the review tree, all inside one path that ends in parseFailed on any exception. So an unreadable reply, upload tree or review tree all give kParseFailureMessage, hide imgEncrypt and leave the workspace empty. The one softer case is an upload tree with no node: LoadUploadTree shows "nil", the tree is fetched again through LoadResponseTreeFromServer, and every import the old file recorded is forgotten. The reply is the source both trees are made from, so only a bad reply truly prevents opening. A bad tree file is recoverable.

I keep the reply's failure as it is and give each tree file its own handling. If the upload tree throws or holds no node, I log the damage, move the file aside with keepDamagedFileAside so nothing is destroyed, and fetch the trees again. A fresh upload tree has none of the user's imports, but the package's other working trees still name them. The seal tree (".treegz") carries requestId, bookMark and the imported names. The review tree maps items through fcrequestId. So I read both before the fetch, because fetching clears the trees in memory. I use a reader that turns an unusable file into an empty tree, so a second damaged file cannot break the recovery. Scanning the bid folder for likely names instead would be a guess. These records state what was chosen.

The edge cases decide what counts as a recovered file. It must sit directly in the bid folder, pass isSafeFileName, and be a regular file by symlink_status, not a link. Quotation items (actionType "1") are not imports: they only point at their table, so they take the seal tree's bookMark when that file exists, and they count as neither found nor missing. A review-tree match loses the user's original file name, so the stored name stands in for it. I write the upload tree only when something was found. Otherwise ".tree" appears with the first change, as the existing comment intends.

The review tree needs care in two places. When the upload tree is rebuilt, the server's review tree must not overwrite a kept ".treepsx" that holds the user's marks. So the fetch becomes fetchResponseTrees with a writeReviewTree flag, LoadResponseTreeFromServer keeps passing true, and the kept file is loaded afterwards. When the review file itself is unusable, I keep it aside and rebuild the tree from the kept reply with buildResponseTrees, as the first making does. I then take the price-table nodes back from the seal tree's quotation children named with the 盖章 suffix, turning them into 预览 nodes and setting the build states. If none come back, the message adds that the price tables must be saved again. Presence checks move to symlink_status so that a dangling link or a folder in the file's place is also treated as present and handled.

Other parts change with this. The header gains the message pieces, RecoveredImports and the two recovery functions, and the LoadUploadTree comment drops "nil". The seal controller should likewise keep a damaged ".treegz" aside before BuildSealTree, because this recovery reads that file. The old test that expected a parse stop for ".tree" and ".treepsx", and the one expecting "nil", no longer hold.

Tests should pin down several things. An unreadable reply still stops with the parse message. For each kind of damage (empty, cut short, not XML, a folder), exactly one sibling with a ".damaged-" name appears. The message names the file and what was done. After importing and marking, a rebuilt upload tree points the imports back at their files, counts any missing ones, and leaves the kept review marks untouched. A rebuilt review tree gets its price-table nodes back from the seal tree.